The cancel-result test class keeps its own private helper that reads back a query's rows as text, with nulls shown as "NULL" and a row's values joined by "|". Another test support header holds an almost identical helper. Tests that check table contents should share one way of reading rows back, so that every test reports rows in the same format and fixes land in one place. The cancel-result test's checks on the nurse communication file and nurse log book should keep asserting the same rows.

Today TestCancelResult has a private `values(sql)` method. It opens the statement on `c()`, turns each value into text (a null becomes "NULL") and joins each row with '|'. The deletion test uses it twice: once for RequestNum/RecordStatus in tbNurseCommunicationFile and once for the log book columns in tbNurseLogBook. A charge-slips fixture header has an inline `rows(db::Connection&, sql, params)` that does exactly the same, except that it also accepts bind parameters. So the same logic lives in two places, and one copy is scoped to a single test class.

I am moving `rows` out of the charge-slips fixture into the shared test-support header, right after `count`, since this test already uses `count(c(), ...)` from there. Then I delete `values` and call `rows(c(), ...)` directly. I am dropping the member rather than turning it into a wrapper: it only passed `c()` along, and using the free function the same way `count` is used keeps the test consistent. The charge-slips tests still need `rows` from the new location. That probably works through an include they already have, such as the charging fixture, but I want to check it.

The output format stays byte-for-byte the same: nulls as "NULL", '|' as the separator, rows in query order. So the expected lists stay as they are, "<cancelled>|X" and "9005|W", and the log book rows with "NULL|NULL" for the cancelled entry. The existing assertions are the check here. The test should still pass both when 9004 is cancelled and when 9006 is, and the charge-slips suites should still build and pass using the moved helper.